The picture box is slow when scripts print text one character at a time, which the section previews do constantly. Each print allocates a new string, looks it up in the glyph cache by hashing, and keeps a copy of the text until the next flush. Every clear also copies the whole background back into the image, even when only a few lines of text were drawn. Previews with many small prints and frequent clears stutter as a result. Printing and clearing should cost roughly in proportion to the text actually drawn. What the picture box shows must not change.

Today `DrawText` splits text at line breaks and pushes a `PendingText` holding a `QString` copy of each line into `m_pending`. `Flush` then hands each string to `GlyphCache::Draw`, which hashes it into a `QHash` to find or render the entry. If `m_resetPending` is set, `Flush` first memcpys the entire background over the image. So a preview that prints a character, clears, and prints again pays for a full-image copy on every clear. It also pays a string allocation and a hash lookup per character, and `DrawText` converts `m_foreColor` through `Colors::ToQColor` on every call that queues text.

I want the pending queue to hold a pointer to the cache entry instead of the text. That lets `Flush` skip a second lookup and lets the caller pass a shared one-character string (`ScriptText::CharText` in `SectionPane`). A pointer only works if entries don't move, and `QHash` can relocate them on insert. So the cache moves to a node-based `std::unordered_map`, and eviction leaves `Lookup` for an explicit `Trim`. `Trim` is safe to call only when nothing refers to entries, which is at the end of `Flush`, after `m_pending` is cleared. `QueueText` may call `Flush` mid-print once the queue passes 4096, and that is fine because the queue is empty when `Trim` runs. A small direct-mapped slot array indexed by the low byte of the character gives single characters a lookup with no hashing. The slot also checks the full `char16_t`, so collisions just fall through to the map. `Trim` must reset the slots along with the map.

For clearing, I considered keeping one dirty rectangle, but text scattered at the top and bottom would inflate it to nearly the whole image. Instead I track the inked span for each row, in `m_inkedRows`. `Draw` now returns the rectangle it touched, clipped to the image, and `Flush` widens each covered row's left and right bounds. `RestoreBackground` copies back only those spans and then resets them to empty (left at the image width, right at -1). `RebuildBackground` resizes the row table to the new image height and sets `m_inked` to false, since it copies the image fresh. The `m_inked` flag lets a clear with nothing drawn return at once. The copy offsets assume 4 bytes per pixel and the same stride for both images, which holds because the image is a copy of the background.

Edge cases. Text that is entirely off the box is still dropped before queueing, now in `QueueText`, so no entry is looked up for it. Text partly off the box produces a clipped rectangle. An empty rectangle, such as a space with no ink, is skipped so it never marks rows. Multi-line text queues each line separately. When the text has no line break I reuse the original string instead of calling `mid`. `SetForeColor` now caches the `QRgb` in `m_foreRgb`, initialised to opaque black to match the default `m_foreColor`.

Other code needs updating too. The header has to include `GlyphCache.h`, since `PendingText` names `GlyphCache::Entry`. `Entry` becomes public and now stores its own text, because `Render` no longer receives it. `Advance(const QString&)` keeps working through `Lookup`. Any other callers of the old `Draw` signature still need a look.

Tests should pin down the visible result. After printing, clearing and printing elsewhere, the image must equal a fresh render, with no leftover ink, including glyphs that overhang the edges. Clearing after a background rebuild must also produce a correct image. Printing more than the cache's entry limit of distinct strings, with a flush in between, must still draw correctly. Colour changes must apply to the next print.